Indexing a large set of pages spends a long stretch before any words are scanned. First every output page file is created empty, one by one. Then the word scan asks the shell for a directory listing to learn which pages exist, and opens the shared page text afresh for each page. Nothing overlaps, so the file creation, the listing and the reopening all add directly to the run time. The scan should be quicker. It should yield the same word lists and occurrence records, and a failure to create a page file should still stop the run with the usual write-failure report.

Right now `ExtractWords` runs `dir /b page_*.htm` into `dir_02.txt` and walks that listing. It lowercases each name, skips any without ".htm", and looks the name up in `texts`, falling back to the page's own file. For every page it builds a new `LineReader`, even though most pages live in the one reshaped text file. It sorts `lists.pages` by name and prints "processed 10%". The empty page files exist only because `MakePageFiles` wrote them one at a time before the scan began.

The caller already knows every page: `texts` is built from the same inputs. So I will iterate `texts` directly and drop both the listing and the sort. Iterating by name only matches the old sorted order if `PageTexts` is an ordered map keyed by page name; I still need to check that. I will keep one `LineReader` and reopen it only when a page's `text.file` differs from the current one. Otherwise I seek within it: to the page's range when `text.end >= 0`, and to the start when it is not.

The empty files can then be made on a second thread while the scan runs, with the caller joining it afterwards. The caller also takes over the progress lines and the `dir_02.txt` listing, which the copy-out probably still reads. Opening files from two threads at once is probably unsafe in the line and record file layers. So every open in `ExtractWords` happens under `WorkFileLock()`, and the lock is released before reading. The maker thread also keeps a failed page name and its error, and `Finish` reports them after the join.

Tests should confirm that the word lists, page order and occurrence counts match the old output. They should cover switching between the shared text and a page read from its own file, and they should check that a page-file creation failure still stops the run.